Painting is dominated by GDI object lookups: a single paint resolves some twenty-five DC, bitmap and brush handles, plus window handles, and each typed lookup is an out-of-line call that must reach the object itself just to confirm its type. The lookups, and the small helpers around them on the drawing path, need to become cheap enough to disappear from profiles. Behaviour must not change: a handle of the wrong GDI type, or one already freed, must still be refused, and stock objects and cached system-colour brushes must still resolve as their proper types.

Today every GDI object is made with `HandleAlloc(HandleKind::Gdi, o)`, and the handle carries nothing but its kind. `GdiGetBitmap`, `GdiGetDc` and `GdiGetBrush` are ordinary functions in this file. They go through the `GetTyped` template, which calls `HandlePeekIf` with a lambda that casts the stored `HandleObject` to `GdiObject` and compares its `type` field, or accepts anything when given `kAnyType`. So a typed lookup costs a call across files and a read of the object's own memory before the caller even knows it has the right thing. On the paint path that happens dozens of times per step.

The cause is that the type lives only in the object. If the slot that holds the handle also records a small subtype, the check becomes a compare on data the lookup already touches, and the whole getter can sit inline in the header. I am going to tag each GDI handle at creation with its type plus one, leaving zero for handles made without a subtype, and look handles up with a subtype-aware peek from the handle table, probably `HandlePeekSub`, that compares that byte. The getters move into the header as forced-inline functions, with one forced-inline allocation wrapper so every creation site passes the type the same way. I considered keeping `HandlePeekIf` and just inlining the lambda. That would remove the call, but it would still dereference the object on every lookup, and the dereference is the cost that matters.

`GetObj` stays any-type, so it no longer needs a filter. A plain `HandlePeek` on the Gdi kind is enough, and with `kAnyType` and `GetTyped` gone it becomes forced inline. On the same path I am forcing inlining of `SurfaceOf`, `Overlap` and `FreeGdi`, and of `WindowPeek` elsewhere, since painting calls them constantly. The locked slow paths keep their noinline markers. The handle table's `AllocLocked` and its free ring move into the `handle_table` namespace, probably so that an inline fast path in the header can reach them.

The risky part is coverage of allocation sites. Any GDI object still made without a subtype would carry zero, and the typed getters would refuse it as a wrong type. In this file that means `MakeStock`, both bitmap constructors, `GdiCreateWindowDc`, `CreateCompatibleDC` and `CreateSolidBrush`. `MakeStock` handles several types, so it passes `o->type`; its default case returns before allocating, so the type is always set by then. Outside this file, `GetSysColorBrush` caches brushes and must pass the brush type. I still need to search the project for every other `HandleAlloc(HandleKind::Gdi, ...)`, including pens, fonts and anything built on `GdiIcon`. I also need to check in the slot-ID layout that every `GdiType` value plus one fits in the subtype bits.

Freeing is unchanged in shape. `FreeGdi` still picks its per-type list from the `GdiType` it is given, and the generation scheme still refuses stale handles. That logic moves along with the table code, so a stale-handle test belongs in any case.

A test should check the following. A bitmap handle passed to `GdiGetDc` or `GdiGetBrush` yields null, and likewise for each other mismatched pair. Each stock object resolves through the getter for its type and through `GetObj`. A system-colour brush from `GetSysColorBrush` resolves through `GdiGetBrush`. A freed handle resolves to null through both the typed and untyped lookups.